When the device answers the encoding query with less than the two mask words, a stream request should fail at once. The error should come in the form of the request that asked: text for /2010, JSON for /2030. Today this form can be wrong when such requests alternate.

Each endpoint asks for the channel encoding (3203, answered by 8203) and reads the mask words from the reply. The existing tests cover valid replies, such as the eight bytes 0600000000000000. They also cover the one-channel validation, where /2030 already gives kJsonError for {"chans":[1]}. What is not pinned down is a reply too short to hold both mask words. Probably the short-reply path does not take its error form from the current request. It may reuse a form or result left over from an earlier request, or it may not fail at once but wait. So the answer can depend on which endpoint came before.

I want the error chosen from the request in hand, right where the short length is found, with nothing kept between requests. The test should use a two-byte reply, 0600, and alternate /2010, /2030, /2010. It should expect kTextError, then kJsonError, then kTextError again. The third call catches any form left over from the JSON request. Both endpoints should then share the same length check.